The GUI test file defines its own harness inline: the event-loop pumping helpers and a Shell fixture that builds the app, opens the main window, waits for the start page and runs JavaScript in a view. That harness is useful beyond this one file. New GUI test suites, for example ones checking webview geometry or multi-view windows, would otherwise have to copy it. The tests and the `--storage` probe need to use one shared harness that other test sources can include, and their behaviour must stay the same.

Right now this test file holds the whole harness in an anonymous namespace. `pump_until` iterates the default GLib main context until a predicate holds or a timeout passes, and sleeps 1 ms whenever no work is pending. `pump_for` builds on it. `Shell` creates a `GtkRuntime` for "com.velora.liveassistant" and builds the app from `vl::make_app_builder()` and the embedded assets. It opens the first configured window and then waits until `location.protocol + document.readyState` reports "app:complete". Its `js` helper goes through `call_async_js` and returns "<timeout>" or "<error: …>" when the call does not succeed. Because everything lives in an anonymous namespace, no other translation unit can use it. I want to add GUI tests in other files, including some around view allocation and overlay placement in the runtime, so the harness has to move.

I'll put it in a `gui_shell.h` header (plus a source file if that is needed) under a `gui` namespace that exposes `Json`, `Shell`, `pump_for` and `pump_until`. The alternative is to have each suite copy the struct. That gets the timeouts and readiness checks out of step over time, so a shared header is the better choice. I don't want to touch every existing test, so I'll add using-declarations inside the anonymous namespace. The unqualified names then keep resolving and the tests stay unchanged. `storage_probe` sits after that namespace closes, so I'll write `gui::Shell` and `gui::Json` there with explicit qualification. That keeps it independent of the using-declarations.

Several things still need a look. The build target has to compile any new source, and the test file needs whatever includes `gui_shell.h` pulls in, such as `app_context.h`, `run.h` and the GTK runtime header. The moved code should keep the same defaults: a 20000 ms timeout for `pump_until` and the extra 1000 ms margin in `pump_for`. The `Shell` destructor should still reset the app and pump for 50 ms so that teardown callbacks run. I'll keep `<thread>` and `<fstream>` here because the remaining code probably still uses them.

For tests, the existing suites are the check. The window title, size and page test, the command and event tests and the storage set/get round-trip should all pass unchanged through the shared fixture. A second test file that includes the header and opens a `Shell` would show the header is actually reusable. The helpers are free functions, so I'll declare them `inline` or define them in one source file to avoid ODR clashes once several test files include the header.